When the measuring tool dies from a signal such as a segmentation fault or an abort, the runner cannot tell the program that it crashed instead of ending normally. A server therefore treats crashes like ordinary exits. After a few quick crashes it gives up and stops serving, when it should simply start the tool again. The runner needs to report whether the last run crashed. Our own stop must not count as a crash, and a fresh start must clear the flag. That lets restarts after crashes keep going.

Today the process runner only says whether a child is running and emits finished when it ends. Callers such as the server session learn nothing about how the child ended. The restart rule counts every end the same way, so a tool that keeps segfaulting hits the death limit and the server gives up. In the session tests, the fake runner gets a crash argument on finishRun and sets the flag through setCrashed. RestartRule::ended takes a crash boolean. Crashes still wait about a second between restarts, but they never make the rule give up. So the real runner must expose crashed() with real meaning.

The natural source is the process's exit status: a crash exit versus a normal exit. The edge case is stop(). When we kill a child that never ends, Qt would also report a crash exit, but that kill is ours, not the tool's. So stop() must leave crashed() false. I'll pin that down in the existing stopKillsChildThatNeverEnds test. The flag must also reset when start() begins a new run, or a stale crash would leak into the next cycle.

The test needs to be data-driven. Scripts end with exit 0 and exit 1, and neither counts as a crash, even with a nonzero code. Scripts also kill themselves with SEGV and ABRT, which should count. After each one the test starts an endless script and checks that crashed() reads false right away. The window-level test, where the server tool gets a real SIGSEGV and serves again with no message box, probably needs a look once the session uses the flag.